Scripts that call loadMovie or unloadMovie on a clip or a _level target do nothing today, because getURL with a clip target is simply dropped. Movies that load other SWFs into clips therefore show empty content. Loading should replace the clip's content with the other movie's main timeline. Each clip's _url should report where its movie came from.

In this header, SpriteInstance holds only its display list, current frame and playing flag. Nothing records that a clip's content now comes from another movie. To play a loaded movie inside an existing clip, the sprite needs a pointer to that movie's main Timeline and the URL it came from. It also needs the file's size, probably for byte-loading queries and progress. I forward-declare Timeline here and keep the pointer non-owning. The player holds the loaded movies and their timelines for its whole lifetime, so a clip that unloads or reloads never leaves the pointer dangling. That is simpler than shared ownership on every sprite.

Beyond this header, the Player needs load_movie, unload_movie and url_of. get_url has to route clip and _level targets into the load path. Loads gains a Movie request kind with MovieClipLoader callbacks.

Edge cases:
- A non-movie-clip target makes load_movie return false.
- Past the player's cap on loaded movies, load_movie also returns false.
- An empty URL means unload.
- A clip removed before the load finishes cancels the load.

Tests should check that _url comes from the nearest loaded parent, that the first frame runs at load, and that unload events fire.